The digest cache trusts a stored digest whenever a file's times look unchanged. That trust fails in two cases. A file rewritten at the same size within the same second as its read keeps every time it had. On FAT, exFAT, FUSE or network mounts, the change time is only a copy of the modification time, or comes from another clock. In both cases a later scan can pair a file with its former twin. Digests should be kept only when the file system's own change time proves the bytes have not changed, and the tests for this file should pin down which file systems qualify.

Today the cache stores a digest along with the file's times and takes it back whenever those times still match. That breaks in two ways. First, a file rewritten in place at the same size within the time resolution of its file system looks unchanged. Second, on mounts where the change time is not stamped by the local kernel, a user or another machine can set it back. I want to store a digest only when two things hold: the file system keeps a change time of its own, and that time is older than the moment of reading by more than the resolution. For this I ask statfs for f_type and check it against an allow-list. Local file systems such as ext4, XFS, btrfs, tmpfs and overlayfs are on it. FAT, exFAT, FUSE, NFS, CIFS, /proc and any unknown magic are not, because a wrong "yes" costs correctness and a wrong "no" only costs a re-read.

The check sits behind a FileTimeFacts object, which also supplies the clock. That lets scan-cache tests fake mounts and moments they cannot create; the header also declares `systemFileTimeFacts()` as this machine's answers. The cache gets a constructor parameter for it, and its layout version probably moves to 4. Here I pin down the magic table: ext4 and btrfs yes, the others no, with the magic printed in hex on failure. On the real machine, /proc gives false and a path that cannot be examined gives none rather than false.